A form can own its components, but it has no way to own things that are not components, such as datasets and data sources. The form should hold these objects and keep them alive longer than every component. Data-bound views like a grid would then never see their dataset destroyed while they still exist.

Today TForm keeps only components_, which is a vector of unique_ptr<Component>. The destructor clears activeControl_ and pops components last-first while the form is still whole. A grid such as TDBGrid holds a link to a ClientDataSet. If that dataset lives somewhere outside the form, or as a plain member, its lifetime is not tied to the components. A view could then outlive its data, or the teardown order would depend on where the caller happened to put the dataset.

I plan a templated Make<T>(args...) that builds the object with make_shared, stores it as shared_ptr<void> in a new owned_ vector, and returns a reference. shared_ptr<void> keeps the correct deleter without needing a shared base type. I declare owned_ before components_ so that the implicit member order also destroys components first. In the destructor I pop owned_ explicitly after components_, last made first, and update the comment to say so. A test should check that a grid bound to a Make'd dataset can be torn down cleanly, and that owned objects are destroyed after components and in reverse order.